Several dialog forms each keep their own private copy of the same small helper. It looks up a named control from the loaded form definition, checks its type, and throws EComponentError when the control is missing. The connect form is one of them; the SQL editor, update-SQL editor and collection editor forms carry the same code. The copies already differ in how they build the error text. I want every form to bind its controls through one shared lookup, so a missing or wrongly typed control is reported the same way everywhere and the behaviour only has to be maintained once.

Right now TQuelmConnectForm::FormCreate binds its thirteen controls, from HostEdit through TestResultLabel, with a FindControl template in the file's anonymous namespace. That template calls FindComponent on the form and dynamic_casts the result to the requested type. If the result is null it throws EComponentError with "The form definition of <class> has no <name>", built by string concatenation. The null check covers two cases: a name that does not exist, and a name that exists but holds a component of a different type. The collection editor form has the same concatenating copy. The SQL edit and update-SQL edit forms build the same wording through Format. These are four copies of one idea, and nothing keeps them in step.

I will put one templated lookup in a shared forms header, FindFormControl in forms/FormControl.h, and have all four files include it. Each FindControl<T> call becomes FindFormControl<T> with the same arguments: the form by reference and the control name. I won't move the helper onto TForm or TComponent as a member. A free function taking a TComponent& fits the way every call site already passes *this, and it keeps the base classes unchanged. The shared version should keep the existing message wording so that nothing which reports these errors notices the move. I still need to check that the shared header produces exactly that text.

In this file the anonymous namespace does not go away. It still holds MaxPort, so only the template leaves it. The collection editor loses its whole anonymous namespace, because the template was the only thing in it. I also need to check whether anything else in the connect form still uses EComponentError or std::string directly. If nothing does, the includes that only served the old template can probably go, but that needs a look before I remove any. The cast-failure path has to stay: a control whose name matches but whose type does not must still throw and must not return a null pointer that crashes later.

A test should load a form definition that lacks one of the required controls, for example TestResultLabel. It should check that creating the connect form throws EComponentError and that the message names both TQuelmConnectForm and the missing control. A second case should give a component the right name but the wrong class. A normal creation should still bind every field, so that TestResult() reads the label's caption.